After firmware is loaded, the wait for the board to come back has two flaws. If the returned board is held by another program, the wait reports kInUse but leaves the object's handle set, as though a board were still open. If the board keeps coming back but cannot be opened until time runs out, the final report should give the real reason the open failed. Only when the board never showed up should it say it did not come back within 5 s.

Today waitForRunningBoard writes the "did not come back running its firmware within 5 s" text into failure_ before it starts polling. Every 100 ms it scans allBoards() for a device with the running id, at the same place and at a new address, and calls take() on it. A failed take is tried again on the next step, because the device node may briefly not be ours. On kInUse it returns at once without clearing handle_. On timeout it clears handle_ and fails with kNoReconnect and whatever failure_ holds then. Which reason ends up reported depends on whether take() overwrote failure_, which I believe it does through failed_ and failure_ but still need to check. Writing the message up front also clobbers failure_ during the whole wait.

I'll move the single scan into takeReturnedBoard, which returns 0, kInUse or kNoReconnect, and keep the timing and reporting in waitForRunningBoard. Both early kInUse and timeout will clear handle_. The timeout message is chosen at the end: take's failure_ if failed_ is nonzero, otherwise the did-not-come-back text. One thing I still need to confirm is that failed_ is not left nonzero by earlier steps of loadFirmware, or a stale reason could leak into the report. Tests should cover four cases: the board returns and opens (0), it is in use (kInUse with the handle cleared), it never appears (the 5 s text), and it appears but opens fail until the timeout (take's reason).